When an ear tag that was already registered today is read again, the operator only sees "Brinco já foi lido". They cannot tell which registration it collided with, so they cannot check it against the carcass label or the lot. The refusal should say which slaughter sequence and which lot the earlier registration belongs to, in the form "Brinco já foi lido: Seq. N · Lote M". When this station confirmed that registration itself, the message should also give the time. The unit tests should then expect this fuller message wherever a duplicate read is refused.

Today every duplicate check in the logic, in both ValidaBrinco and brincoJaRegistrado, asks its query whether the row exists and nothing more. The message is therefore a fixed "Brinco já foi lido". The query already finds the earlier registration, but its sequence and lot are thrown away at the point where they would help the operator most.

My plan is to open the query and keep the record instead of only testing for it. If a row comes back, I store ID_REGISTRO_ABATE, SEQUENCIA_ABATE and SEQUENCIA_LOTE through a small helper and build the message text from them. I want one helper for this rather than formatting the string inline at each call site, because the same lookup happens by D.I.A. id and again by ear tag plus lot. Keeping them together avoids drift between the paths.

Empty sequence or lot values come out as "?" so the text never breaks. The time suffix appears only when this station confirmed that registration, since the registration row keeps no time of day. A refused tag should also clear the sex, age and breed fields left from the refused document, so they do not look accepted.

In this unit test file, the expected text changes in four places. "lido hoje" becomes "Seq. 1 · Lote 1". The F2 reread of DiaOutroDia, registered under another lot, becomes "Seq. 503 · Lote 3", and the unknown-tag case becomes "Seq. 506 · Lote 1". The RFID scenario also expects "Seq. 1 · Lote 1". These registrations come from fixtures, not from confirmations at this station, so the tests pin the exact text without a time. The time-stamped form is probably better checked in the integration tests with a regex, because the clock varies. The tests still need to confirm that leuBrinco stays false and that the RFID tag is cleared.